The shader measure cannot tell when a loop's condition compares a value the compiler can never fold, such as an input or a variable set from one. It then treats loops as possibly countable and unrolled by the driver, so the cost estimates come out wrong. The measure should know when a value surely varies and count loop turns the way the driver does.

Right now ShaderFolded carries a known value, fromParameters, ofConstants and noVariables, and ShaderFolded::of copies a ShaderVariable's value, fromParameters and fromCalls. Nothing says that a value can never be a constant to the compiler. The loop logic needs that to decide whether a loop whose turns the text does not give stays a loop for the driver. ShaderVariable is getting a varies flag, set for inputs (varying, in, attribute) and for variables given one value that surely varies. A folded value read from such a variable has to carry that flag too, so I add a varies member to ShaderFolded and have of() pass v.varies along.

I put the new member after noVariables, because of() builds the struct by aggregate initialization in member order. Appending keeps the existing positional fields in place. It defaults to false, which means "not known to vary". That keeps the folding conservative: combine() and every other constructor leave it unset unless a variable tells it. It is only a hint, and other code should not treat its absence as proof that a value is constant.

Tests in LoopsCountAsTheDriverCountsThem should pin down two cases. A loop comparing an input or such a variable counts its turns as kept. A counter that starts at one or moves by one counts its turns as kept too.